Validating a schedule's allocations holds up other users of the schedule whenever the list contains home aliases. The check for whether each alias is backed by a home of its source tensor locks the schedule's shared tensor index and brings it up to date from inside a const validation. It keeps the lock while the workers walk each source tensor's whole chain across every tile. Validation should answer the alias question on its own and leave the shared index alone. Its results must not change: it must report the same first failure with the same message, including when an alias comes before its source's home.

Today `validate_allocations` runs in passes. Pass 1 scans blocks of allocations, counts the swept ones per tile, lists the aliases in each block and finds the first block-level failure. Pass 2 runs only if any alias was listed. It takes `identity.caches().tensors` under `lock_cache`, calls `update(allocations)`, and for each alias before the first failure walks `newest`/`before` over every allocation of the source tensor. It keeps those on the alias's tile that have a home address, then reverses them into index order. After that, the failure path returns early. If nothing failed, the by-tile grouping is built in a separate parallel pass over the list, and pass 3 sweeps each tile.

The trouble is the shared index. A const check mutates it and keeps it locked for the whole alias pass. Every lookup also walks all of a tensor's allocations on all tiles just to keep the few on one tile. I would rather build the home-like allocations that aliases actually need from the list itself. The answer then stays local to this call and the lock goes away, along with the include for the cache state. I considered copying the whole index or building a full per-tensor map, but that means touching every allocation with hash-map inserts. Most allocations are never a source.

So I first mark the sources. In parallel over the blocks, for every listed alias with index below `alias_end`, I set a bit for its source tensor in a bitset keyed by the low bits of the tensor number. The bitset has at least 4096 bits and about 32 bits per alias, rounded up to a power of two. Setting bits uses relaxed `atomic_ref` `fetch_or`, because several workers write to the same words. Next comes one parallel pass over the whole list, not just the part before the failure, because an alias can precede its source's home. Each block collects (tensor, index) for home-like allocations whose tensor passes the filter. The blocks are concatenated and `parallel_sort`ed, so one tensor's run is in ascending index order. `home_like_of` then finds the run with `lower_bound` and filters by tile. A tensor that passes the filter by mistake only adds entries that are never looked up. Correctness comes from the exact tensor match on lookup, never from the filter.

The by-tile grouping shares that pass, which saves a second trip over millions of allocations. That means the grouping must come before the failure return. It can only run when there is no failure, because a failure may be an out-of-range tile that would index past `tile_start`. A `sweep` flag guards both the prefix sums and the writes. The huge-page `Swept` buffer is then allocated conditionally, so `by_tile` becomes a plain `unique_ptr` set inside the branch. `alias_end` and the alias count are computed once pass 1's results are summed. The `has_home_address` test now happens when the backing list is built rather than at lookup. The unbacked-alias message still builds its local list through `home_like_of`, which now reads the backing list, so the same homes come out in the same order.

Edge cases: when there are no aliases, no filter or backing list is built, and with a failure and no aliases the second pass is skipped entirely. Empty-lifetime aliases are still never tested, because pass 1 does not list them. Tensor number 0xFFFFFFFF must work with the mask arithmetic. Since `value & mask_` stays below the bitset size, it should.

Tests should pin down the filter's collisions. Take a home of tensor 1 and an alias whose source is tensor 4097. Both share their low twelve bits, so the home passes the filter, but it must not back the alias, and the message should show empty local and global lists. A second case puts an alias of source 0xFFFFFFFF before that source's home on tile 1 and expects "ok". That covers the largest tensor number and the rule that the backing pass must cover the whole list.